The DOXA program cannot yet work with configuration files. New, Open and Save stay disabled, there is no list of recent files, and a .prg file opened from the desktop is ignored. The window title never names the open document. The master password also changes nothing about the initial layout: the traffic log pane always starts closed. What is wanted: working file dialogs that use the "Dane DOXA(*.prg)" filter, a title showing the document's name, a document given on the command line opened at start-up, and, with the master password, the traffic log pane visible from the start.

The main window header now defines the toolbar layout and the window placement itself, through StandardToolbar and SmallWindow. MainFrame is built directly in main, and createSplitter gives the whole screen height to the main view, so the traffic log pane starts closed. Shell has no way to ask for a file path or to set the title, so Application cannot drive a document. That explains why the Application test still lists CmdNew, CmdOpen, CmdSave and CmdPasswords among the disabled commands. The access level is only known after the password dialog, which can appear before any window exists. For that reason the toolbar and placement have to come from that decision and not be fixed in this header.

I am moving ToolbarCommands and the placement out to the access header. I keep a static_assert here that its size matches ToolbarSlotCount. A createMainFrame factory runs the access decision first and then builds the frame for that level, and main holds it through a unique_ptr. MainFrame gets three new Shell overrides. askOpenPath starts in the folder of the newest recent file. askSavePath uses the suggested name and the prg suffix. setDocumentTitle appends " - DOXA WIN 7.1.32 ". Both dialogs return an empty string when the user cancels, and the Shell comment documents that. A refreshRecentFiles method replaces the "Poprzednie" placeholder with actual entries kept in recentFileActions_. With master access the splitter gives the main view height / 10 * 6. The integer division leaves the pane a slightly larger share, which is acceptable.

Beyond this header, the Shell interface and the test fakes need the three new methods, and main passes the first argument that does not start with '-' on to startUp. Tests should confirm that New, Open and Save are no longer disabled, that a cancelled dialog does nothing, and that the title follows the document.